The test sources no longer match the project's formatting rules. The include block is not in alphabetical order, and one device argument list runs past the column limit. I want the code to pass a formatter check with no changes in behaviour, so that later diffs only show real edits.

In the responsiveness test file, "MusicMainForm.h" is included before "ModalDriver.h". Sorted order puts "Mo" before "Mu", so the formatter flags this. In initTestCase, the argument list passed to m_sample.addDevice for the "slow" device ends with a line holding several "--content" pairs, and that line is too long. The fix is purely mechanical. I swap the two includes and wrap the list so that "--content", "photos" starts a new continuation line aligned with the others. The arguments keep their exact order, since the sample tool probably reads them in sequence.

A sibling helper file needs the same cleanup. Its trailing comments should be aligned, and the anonymous namespace's closing brace should get a "// namespace" comment. I am not changing any logic, so no new test is needed. The existing suite should still build and pass, and a formatter dry run should report no differences.